Controls that talk to their native peer each repeat the same check: get the window handle, test it, then test its peer. TForm does this in SetCaption, ApplyStyle and CreateWnd, and many other controls do it too. I want one way to ask for a control's peer. It must never create a window, and it must give null when there is none, so the checks stop drifting apart.

In TForm, SetCaption, ApplyStyle and CreateWnd each do the same thing. They take WindowHandle(), check that it is non-null, check that W->Peer is set, and then dereference it. TLabel, TButton, TTabSheet, TPageControl and the Qt helpers repeat the same steps. The page-control file even keeps a private PeerOf helper for it. I'll add a const TWinControl::Peer() next to WindowHandle(). It returns FWindow->Peer.get(), or nullptr when there is no window, and it never creates one. I chose this over promoting PeerOf into a shared helper, because then the control owns the question.

The behaviour has to stay the same. With no window or no peer, nothing is called. Code that used Handle() to force creation, such as RenderForm, must now call HandleNeeded() first, because Peer() won't create anything. A test should set a form's caption before and after its window exists, and check that the peer shows the caption once CreateWnd runs.